The ADIF reading and counting pieces (record counting, the reader, its sinks and byte sources, record building) sit loose in the `qso` namespace, mixed in with the logbook code. They should live in their own `adif` namespace within `qso`, so the format layer stays visibly separate and its names don't crowd the rest.

BackgroundRecordEndCount starts a jthread that calls count_record_end_tags on the file with a stop token. Later, result() either reuses that tally, when the stamp still matches, or counts the tags again. When the tags exceed `limit`, it falls back to count_record_ends. All three calls are unqualified and resolve in `qso`. Once the counting functions move into a nested `qso::adif` namespace, these names stop resolving. The class itself stays in `qso`, because it belongs to the restore side and not the format layer.

I could add a using-declaration or a `using namespace adif` at the top of the file. Writing `adif::` at each call site is clearer, though, since it shows where the format boundary is crossed, and there are only three calls. The tests need the same treatment: RecordSink, CapturedValues, MemoryByteSource, AdifReader, RecordEndCounter, build_adif_record and append_with_crlf all take the prefix. Behaviour does not change, so the existing count tests only need to compile and still pass.